Tests and panel code reach a play-list row's button or thumbnail by adding a row number to a raw control-table offset such as kRowButtonEntries. That breaks once an edition's control table is laid out differently. Row controls should be found by their row number alone, for every edition.

Right now the parking-panel test gets the second row's button with ControlAt<QWidget>(kRowButtonEntries + 2) and reads its "Caption" property. Every caller has to know where the row buttons start in the window's control table. The same arithmetic appears in RefreshPlayListPanel, in the move-up and move-down handlers, and in the play-list and screenshot tests. The new colour edition brings its own control table, so a fixed offset no longer finds the same widget in every edition. Looking controls up by type and row through Tagged<T>(row) removes that coupling and lets the row index stay 1-based, as it is now.

In this test I call Tagged<TDisptranbtn>(2) and include Disptranbtn.h so the type is complete. I keep the property("Caption") check so the test still pins the arrow picture name, "arrow-left.gif". Tagged probably returns null for a missing row, and the panel code already checks for null. The test should still fail clearly if row 2 is not a TDisptranbtn.